The test sources do not follow the project's formatting style. Several statements in the concurrent-writes test run past the column limit. These are the UPDATE that resets the schedule each round, the postponement lambda, and the final SELECT. Other test files have similar drift: constructor initialisers, brace-init spacing, and misaligned continuation arguments. I want the test code brought into line with the configured formatter, with no change in behaviour. That way a formatting check passes and later diffs show real edits instead of whitespace noise.

In the ConcurrentWrites test, three statements sit on single lines that go well past the line limit. One is the setup.exec that resets JFLG and SDTE at the start of each round. Another is the postpone lambda that calls postponement.confirm with parsed dates and true. The third is the SELECT of RNO, the formatted SDTE and JFLG that the assertions read. Nothing here is logically wrong; the lines are just longer than the formatter allows. The related test fixtures elsewhere show the same pattern, and the formatter would reflow them too. That covers the long INSERTs, db::Params chains that are not aligned under the opening call, a one-line struct Case, and for-loops whose single-statement body sits on its own line.

I'll apply the formatter's output instead of hand-tuning each spot, so the result stays stable when it runs again. For the long string calls, that means breaking after the opening parenthesis and keeping each SQL literal intact. Splitting a string literal is only done where it already reads naturally, such as the M_KANJA insert. The postpone lambda body goes onto its own line inside braces. In the RecordingTest cases table, only the spacing before a trailing comment changes. The Japanese prompt text is left untouched.

The main risk is changing meaning by accident. Concatenated literals must still produce exactly the same SQL, and the escaped quotes around identifiers must survive. The round loop, the alternating thread start order and the lambda captures must stay as they are. No new test is needed. The check is that the suite builds and behaves as before, and that running the formatter over these files afterwards reports nothing to change.